The employees and evidences screens each repeat the same sheet-submission logic: mark the sheet busy, run the action off the GUI thread, then clear busy, show the failure alert or close the sheet. Those copies can drift apart. All enterprise store-list screens should share one behaviour here.

Today EnterpriseEmployeesView::saveEmployee, resetPassword and EnterpriseEvidencesView::upload each set the sheet busy and call runTask with WhenOwnerGone::LetFinish. The completion lambda clears busy and accepts the sheet only while the QPointer to it is still alive, and shows the alert on failure. The copies already differ slightly: the evidences view calls showFailure(userMessage(...)) itself and returns early, while the employee paths pass the exception_ptr through. I'll put this in a protected helper on the EnterpriseStoreListScreen base, submitFromSheet. It takes the QDialog, a setBusy callback (each sheet names its setter differently: setSaving, setSubmitting, setUploading) and the stop_token work.

The helper wraps the sheet in a QPointer so that a sheet closed mid-task is neither touched nor accepted. A failure still shows the alert after the sheet is gone, and the work still finishes when the screen is destroyed. The header needs <functional>, <stop_token> and a forward declaration of QDialog. The evidences view can probably drop its TaskRunner and UserMessage includes. Tests should pin down three cases: on success busy goes true then false and the sheet is accepted; on failure the alert shows and the sheet stays open; a sheet closed before completion is left alone.